Telling the Flash panel from the EEPROM panel currently depends on comparing memory-name strings: a struct carrying the tool's name "flash" or "eeprom". That comparison is fragile, and any string could be passed in. I want the memory kind to be a closed choice between flash and EEPROM. The command fragments the tool receives must stay exactly as they are, and the fuzz test should keep checking them.

Right now MemoryKind is a struct that holds one QString, and flashMemory() and eepromMemory() build it. Callers pass it by const reference and read kind.memory straight into grammar::memoryFragment. MemoryPanel::operation() works out whether the panel is flash by comparing kind.memory against flashMemory().memory. The new transfer procedure also has to pick the chip's capacity by memory kind, and a string comparison there would be awkward. An enum class with Flash and Eeprom, plus a memoryName() function that maps each value to the tool's word, gives one fixed mapping and lets the compiler reject any other value. Because it is small, I pass it by value. I prefer this to keeping the struct and adding a flag, because two fields could then disagree.

Every place that read kind.memory needs to call memoryName(kind) instead. The factory calls become enum values. The fuzz harness chooses the kind from bit 0 of the first byte and builds its expected " -U <memory>:<op>:..." head through memoryName. Its checks should still confirm that both the transfer and the verify fragments spell "flash" or "eeprom" correctly for arbitrary file names, on both path renderings.